The report's run date and time stamp follows the system locale, using its short date and long time formats. Reports therefore look different from machine to machine and do not match the dates the program's own windows show. The stamp should always use the program's own date format followed by the time, whatever the locale.

Today ReportSystemData::dateTimeText builds the stamp from QLocale::system(): the short date format, a blank, then the long time format. The contacts report test searches the page text for that same helper's output for each second between before and after, so it just mirrors whatever the locale gives. I want the stamp to read as yyyy-M-d H:mm:ss, the way the field view formats dates. I'll move the date-and-time formatting into a shared formatDateAndTime next to formatDateTime and have both use it. I won't call formatDateTime itself, because it drops the time at midnight, and a run stamp must still show 0:00:00.

In this test I'll spell the expected text out with QDateTime::toString("yyyy-M-d H:mm:ss") instead of calling the helper. That way the test pins the format on its own rather than agreeing with the code under test, and the report_system_data include can go. Elsewhere, a unit test should set a German default locale and check fixed cases: single-digit month and day, midnight, and 23:59:59.999, which truncates to 23:59:59.